Playback control is scattered. The audio-session interruption handler, the remote-control handler, the live-video tap on the now-playing screen and the connection-lost handler each spell out for themselves how to ask whether the radio, a podcast episode or an audio clip is playing, and how to pause or resume it. Pausing a clip, for example, is copied in several places. The app-state and network code also depend directly on the playback and podcast services. Every caller should share one definition of these operations, the lower layers should stop depending on playback, and user-visible behaviour should stay exactly as it is.

Today AudioManager talks to three services directly. It calls AudioService::shared() for the radio, PodcastService::shared() for episodes, and the free functions around AudioClipService for clips. It also keeps a local pauseAudioClip helper that pauses the clip player if one exists and then asynchronously posts the paused state on the main queue. NowPlayingVC's live-video tap repeats that clip logic inline, and so does NetworkManager::connectionLost. AppState::setIsInBackground reaches into AudioService, MetaDataService and AudioManager to decide what to show when the app returns to the foreground. That makes foundation-level code depend on playback and podcasts.

I want one place that defines, for each player, what is playing, whether a player exists, play and pause. "Pause" for the radio stays AudioService::stop(), and for the clip it stays the pause-then-post sequence. That place lives in playback. Playback should not pull in the podcasts module, so the podcast side is installed as a callable that hands back the episode player, rather than being included. The alternative would be a broader abstract player interface with three implementations. That is more machinery than three fixed cases need, so a switch over the radio, podcast and clip players is enough. NetworkManager and AppState get installable callbacks instead of including playback headers.

In AudioManager, each behaviour has to survive exactly. On interruption-begin, each player is checked independently and paused only if it is playing, with a flag set for resuming later. On interruption-end, whatever was flagged is resumed and "activateCarmode" is posted. Remote play prefers a loaded clip, then a loaded episode, then playRadio(). Remote pause keeps the order podcast, clip, radio and stops after the first player that is playing; a short loop over that order expresses it without three branches. Toggle still affects only the radio. resetMediaState still destroys the radio, stops the podcast and releases the clip, in that order. updatePlaybackState still reports paused when an episode or clip player exists. The foreground logic moves from AppState into a new AudioManager::returnToForeground. If the radio plays, it publishes the current element; otherwise it posts "showOnairOverlay". Either way it then resets element state.

There are edge cases to watch. Until the podcast accessor is installed, podcast queries return false and podcast commands do nothing. The wiring therefore has to happen at startup, before any interruption or remote event can arrive. The accessor is copied out under the mutex and called after the lock is released, so a callback that re-enters cannot deadlock. The full pause used by the live-video tap and by connection loss pauses the podcast and clip whenever a player exists, not only while it plays. That matches the old inline code, whereas the interruption path checks for playing.

Other work follows from this. AudioManager.h needs returnToForeground declared. Something at startup, probably the app delegate, must install the podcast accessor. It must also give NetworkManager the radio-is-playing check and the pause-everything action, and register returnToForeground with AppState::setWhenBackInForeground. Those call sites still need a look, and so does anything else that included AudioClipService or PodcastService only to pause or query a player. NetworkManager also moves from app into feeds, so its includes need updating.

Tests should pin down several things. Interruption begin and end should resume exactly the players that were playing and post "activateCarmode". Remote pause should touch only the first playing player in the podcast, clip, radio order. Remote play should follow its clip, podcast, radio preference. updatePlaybackState should report paused with a loaded but idle episode or clip. With no podcast accessor installed, nothing should crash and podcasts should count as not playing. Returning to the foreground should choose between publishing the current element and posting the overlay notification based on the radio alone.